Each dialog source in the quota-library editor and the wizard forms defines its own copy of the small helper that turns a UTF-8 literal into a QString. Several also define a same-named local `Action` helper that builds a captioned QAction with an optional shortcut. The duplication means any fix to caption handling has to be made once per file, and the identical local names get in the way if these sources are ever compiled together. Every caption should come from one shared conversion, with no visible behavior change.

The window that builds the tree's popup menu (TfrmBcEditDek) has a local `U` in its anonymous namespace that wraps `QString::fromUtf8`. It also has a local `Action(owner, caption, shortcut)` that creates the QAction through `U`, sets the shortcut and hands it back. The child editor TfrmEditDek has an identical pair, and each of the other dialogs has its own local `U`. The fix is to put one inline `U` into the platform text header next to `fromGbk`, `toGbk` and the path helpers, and pull it in with `using platform::U;`. Every existing `U("...")` call then keeps compiling unchanged.

I rename the local action builders instead of moving them. They stay file-local, but the identical name `Action` in two translation units is exactly the sort of collision a unity or jumbo build turns into a redefinition error. So this window gets `WindowAction` and the child editor gets `ChildAction`. I keep the same signature and body, so the captions, owners and the Ctrl+F shortcut on S1 are unchanged.

In the other dialogs I am touching anyway, I merge the paired width and height constants into one `QSize` passed to `setFixedSize`; the numbers stay the same. Each file that drops its local `U` must include the shared header and add the using-declaration, or `U` will not resolve. The build itself is the main check. A small test could confirm that `platform::U` round-trips a Chinese literal, and that the actions still carry the expected text and shortcut.